The code that reads a record or a given code still decides "is this a book?" by testing for the Book symbology value directly. That knowledge belongs in the symbology table, which now carries per-symbology properties. Book handling should follow the table, so one place says which symbologies take a book's fields.

Today ReadRecordCode and ReadGivenCode each compare the symbology against symbol::Symbology::Book. Anything else is read as a list or typed code through ReadListCode or ReadTypedCode. Book goes on to the classification-and-price path. The symbology table is being rebuilt as rows with named fields, and the other callers are moving to it: LabelSource picks the book row with RowWith on bookFields and tests caseCode for ITF-14, and the verify reports take RowOf(...).title instead of their own switch. I want these two functions asking RowOf(symbology).bookFields the same way, so the book rule lives in the row. A new symbology that carries book fields then gets the right reading without touching the pipeline.

This needs the symbology header included. The behaviour should not change, provided only the Book row sets bookFields, and that is worth checking in the table. A test should pin down both branches. A Book record or given code should still need classification and price. Every other symbology should still go through the list or typed reader, including a list holding a book's columns read as JANs.